Turning a large XML document into a dictionary gets much slower as elements gain siblings. Closing each element looks back through its whole parent to work out which key holds it. It also builds the attribute, child and comment collections only to test whether they are empty. With thousands of repeated sibling elements, this adds up to roughly quadratic work. I want parsing to scale with document size. The resulting dictionaries must stay exactly the same under every option: collapsing text, stripping empty nodes, always using arrays, preserving comments and wrapping the root.

Right now the parser keeps a stack of raw `Dictionary*` pointers to open nodes. In `didEndElement`, it calls `HOSXMLDictionary::hos_attributes`, `hos_childNodes` and `hos_comments` on the closing node to decide whether the node is a leaf. Then `nameForNode` finds the node's key in the parent. It first tries `hos_nodeName` and otherwise walks every key of the parent, and every element of any array value, comparing pointers. Finally `hos_innerText` produces a copy of the text. `didStartElement` also does a `find`, then a `set`, then another `find` for each new child.

The pointer scan is the real cost. A parent with n same-named children holds them in one array, and closing the k-th child walks k entries, so n siblings cost about n²/2 comparisons. The helper calls add smaller costs, since they build collections and strings that are thrown away immediately.

The key is already known when the element opens: it is the `name` the node gets stored under. I'll change the stack to hold a small `Open` record with the dictionary pointer and that key, so `nameForNode` takes the node and the stored key. It still honours an explicit node-name entry when that entry is a string, and otherwise returns the stored key. I could instead keep a reverse map from pointer to key, but it would have to be maintained as arrays grow, and carrying the key on the stack costs nothing extra. For the leaf test I'll write local `hasAttributes`, `hasChildNodes` and `hasComments` that answer yes or no without building anything. They must agree with the public `hos_*` tests: a non-empty attributes dictionary or underscore keys other than the reserved ones, any key not starting with an underscore, and a comments array. I'll recheck that against those functions. In `didStartElement` I'll take `parent[name]` once and branch on the slot. Tree values are never null, so a null slot means the key is new.

There are some edge cases. With `wrapRootNode`, the outer wrapper gets an empty stored key, but it is never closed into a parent, so that key is not used. When collapsing text, a single text run is a string and can be moved into the parent instead of copied. Several runs are held as something other than a string, so they still go through `hos_innerText` to be joined. That read must happen before the slot is overwritten, because overwriting may free `node`. When the existing slot is not an array, assigning through the slot has the same effect as the old `parent.set`. Stripping empty nodes still pops the last array element or erases the key. Nodes that are not stripped still get an empty text entry when collapsing is off. The comment and text handlers only need to reach `.node` on the stack's top entry.

The header needs the `Open` struct, the `stack_` type changed to `std::vector<Open>`, and the new `nameForNode` signature. The comment on the working state should say that each open node also records its key.

Tests should check that output stays the same in these cases:
- many same-named siblings, with and without `alwaysUseArrays`
- mixed text and child elements, with multiple text runs joined on collapse
- empty elements stripped or kept as empty strings
- comments kept
- a wrapped root

A case with many thousands of siblings should finish quickly and still produce the same array.